The application state is one flat bag of fields whose names and types come from older conventions. The data folder is DataPath, the team number is the string TeamNo, RosterFree holds "Y"/"N" strings, and TeamListError holds "E". Related values are not grouped, and yes/no facts are stored as text. We want the state split into sensible groups: settings, the team choice, the roster, the current game and the open files. Flags should be real booleans and the team slot a real integer. This makes the code and its tests easier to read and less error-prone, and the tests need to follow the new shape.

Right now the tests reach straight into AppState's flat fields. Examples are t.state.DataPath, t.state.Files, t.state.TeamNo, t.state.TeamCount, t.state.CurrentGame, t.state.ReselectGame, RosterFree and RosterNames. Several of these encode simple facts as strings. A roster slot is free when RosterFree holds "Y", the chosen team is the text "1" or "4", and a missing team list shows up as TeamListError equal to "E". Every caller has to remember these string conventions. A typo such as "y" against "Y" would compile fine and quietly do the wrong thing.

I am regrouping the state into nested parts. settings holds dataFolder, settingsFolder, sortColumn, categoryCodes, linesPerPage and gameTypeNames. teamChoice holds count, currentSlot, names and listMissing. roster holds free and names. currentGame holds number and reselect. files is the DataFiles object. I could have kept the flat layout and only converted the types. The trouble is that the flat layout is the reason nobody can see which values belong to the settings record and which belong to the chosen team. Grouping them also gives each part an obvious home when we later want to reset it, for example when another team is chosen.

The type changes need care at the edges. roster.free becomes a bool array, so the old "N" checks become EXPECT_FALSE and the old "Y" checks become EXPECT_TRUE. teamChoice.currentSlot becomes an int, and DataFiles then has to build names like KVPN12.DAT from that integer. The DataFiles tests set currentSlot to 12, 3 and 1 and expect the same file names as before, including the case-insensitive lookup of kvps3.dat. teamChoice.listMissing replaces the "E" marker. On a good start-up it must stay false. When the data folder is gone it must be true, and startUp must still return DataFolderWindow.

In this file the bad-input roster test keeps its behaviour. Slots 5 and 99 come out taken. Slot 7 stays free because the record numbered 0 ends the reading, and its name stays "Player 7" padded with spaces. The team count is 1 and the current slot is 1. The statistics index test only needs the renamed paths and the files member. Its expectations about recordOf, playersRecorded, insertPosition and the rewritten game-type byte do not change. The team-selection test is the most meaningful one. Choosing the same team again keeps currentGame.number at 5. Choosing team 4 sets currentSlot to 4 and clears both number and reselect to 0.

Outside this file, the production code that reads and writes these fields has to move too. That includes start-up and shut-down, settings encoding, chooseTeam, loadRosterTables, applyNameEdit, changePlayerNumber, playerListLine and DataFiles::fileName. The other test files need the same renames. The TempState helper probably has to seed settings.dataFolder and settings.settingsFolder instead of the old fields, and I still need to check that. I also need to confirm that the on-disk formats do not change. The settings file must still put "Cup" at offset 302 and lines-per-page at 569. Any place that serialised the "Y"/"N" strings must map the bools back to the same bytes.

Most tests should stay assertion-for-assertion equivalent, with only the names and types changed, so that they prove the refactor keeps behaviour. What they should pin down is this: the boolean free flags match the old Y/N meaning, the integer slot drives file names exactly as the string did, listMissing follows the old error cases, and switching teams still resets the current game.